Writing a plain value to a parameter, or resetting every parameter to its default, are general parameter operations. Today they live in the factory-presets code, so the preset format, the test helpers and the render tool all depend on factory presets just to set a value. They belong with the parameter code.

Right now `setPlainParameterValue` and `resetParametersToDefaults` sit in the presets namespace, defined next to `applyFactoryPreset`. The first writes a plain value through `setValueNotifyingHost` after `convertTo0to1`. The second walks `parameters::allParameters()` in catalogue order and stops at the first missing parameter. Neither has anything to do with factory presets. Because of where they live, the Tamsel preset format includes `FactoryPresets.h` only to reach them, and the tests and render tool reach them through the `presets` namespace. I'm moving both into a parameter-values header under the parameters namespace. I'm keeping the names and behaviour exactly as they are, rather than leaving forwarding wrappers in presets, so there is one spelling everywhere.

Every caller has to switch to `parameters::`. That covers `applyFactoryPreset`, `applyPendingValues`, the render tool's setting path, and the test helpers such as `setPlain` in this test header. This header still needs `FactoryPresets.h` for other things, so I'm adding the new include rather than replacing the old one. The existing round-trip and engine-reader tests already pin down the behaviour, and they should pass unchanged apart from the namespace.